Converting a picture to JPEG loses some of its metadata and offers no choice over what is kept. IPTC data and the overflow parts of a large XMP packet are dropped today, so captions, credits and keywords can disappear. Callers also cannot ask for less than everything: there is no way to keep only the colour profile, or to keep the rest while leaving out where the photo was taken. The caller should be able to choose which metadata is carried over, and the full choice should keep everything that can be kept. Separately, the source should be opened only once, both for the destination check and for decoding.

Right now convertEx builds a JpegMetadata inline from four things: the upright EXIF, the ICC profile, the comments and the upright XMP. DecodedPicture has no place for IPTC or for the extended XMP parts, so they never reach writeJpeg. The checkDestination call and decodeUpright each take the path, and decodeUpright opens its own SourceFile. That means the file that was checked against the destination is not necessarily the one that gets read.

I'll add a MetadataKept parameter to the budgeted convertEx and move the choice into a small helper, keptMetadata. The ICC profile is always kept, because dropping it would change the colours. ColourProfileOnly returns right after setting it. Otherwise the EXIF and XMP go through uprightExif and uprightXmp, which now take a flag that tells them to remove location. IPTC and comments are copied as stored. Extended XMP is the awkward case. Its parts are tied to the main packet by a digest, and I can't edit inside them without rewriting that digest. So I copy them unchanged only when location is allowed and the main XMP survived. Without a main packet they would have nothing to belong to.

For the single open, I'll build a picture::SourceFile in convertEx and pass it to both checkDestination and the new decodeUpright overload. The path-only overload stays and opens its own file. Several other things have to change to match. checkDestination needs to accept the file. JpegMetadata needs iptc and extendedXmp fields, and writeJpeg has to write them. uprightExif and uprightXmp need the location flag. The shorter convertEx overload, which forwards to this one, still needs a look so it passes a default choice, probably the full one. The decoder has to fill the new iptc and extendedXmp fields of DecodedPicture.

Tests should cover each choice. ColourProfileOnly should leave only the ICC profile. WithoutLocation should remove GPS from both EXIF and XMP and should have no extended XMP. The full choice should round-trip IPTC and extended XMP. Extended XMP should be dropped when the main packet is empty. A source that is swapped or replaced after the check should still have the check and the decode read one descriptor.